Screens that copy, pick files, save exports, open documents or addresses, or start a file dialog reach the platform through optional raw pointers on the shell's services. Each such screen has to cope with them being null, and a test or a caller can forget to wire one without anything noticing until a screen silently does nothing. These platform parts are always present in the running app, so the services should always carry them, and a screen should be able to use them without a check. Tests should be able to supply doubles for all of them at once.

Today ShellServices is built from the repository, the clock and the preferences, and those three are held as pointers and handed out as references that screens use without a check. Everything else is a public member that may be left unset. The platform parts sit among those: clipboard, filePicker, documentOpener, saveLocationPicker and lastFolders are raw pointers defaulting to nullptr, and openAddress is a std::function that may be empty. The comment on lastFolders even spells out a fallback for when it is absent. Yet in the root wiring every one of them is always set from the running app, so their being optional only exists to let partial setups slip through.

The need, then, is to move them into the "always there" group. I could add five more reference parameters to the ShellServices constructor, which follows the pattern the code already uses for the repository, clock and preferences. That makes the constructor unwieldy and scatters the platform across the signature. I would rather group them as one value type, a small non-owning holder of references plus the OpenAddress callable, and pass it as a fourth constructor argument. This matches the existing idea that a feature whose parts belong together is one member, as CloudDrives already is. The holder keeps pointers internally so it stays copyable, because ShellServices itself is copied by overRecords for the sample session, and exposes reference accessors.

For the sample mode, the header comment says only the records, photos and documents are swapped, and the rest stay live. The platform holder travels with the other private state when overRecords copies the services, so I need to check that overRecords still constructs the copy correctly once the constructor takes a fourth argument. I will also update the class comment so it lists the platform's pickers among the things that are always present, and move the per-member comments (where exports are saved, where print and sync dialogs start, what openAddress does) onto the new accessors. Once lastFolders is always present, the documents-folder fallback is no longer needed, and the comment that describes it goes.

Other code has to follow. rootServices builds the holder from run.clipboard, run.filePicker, run.saveLocationPicker, run.documentOpener, run.lastFolders and openWithPlatform, and drops the assignments of those members. Every screen that reads services.clipboard, filePicker and the others, and probably checks them for null, must switch to services.platform(). Those null checks become dead, and I should remove them rather than leave defensive branches behind. OpenAddress is held by value and returned by const reference, so callers keep calling it the same way.

Tests are the other big consumer. Since every ShellServices now needs the full set, fixtures that used to wire only the one double they cared about would have to build all five. A shared test double that owns a fake of each part and hands out the holder, something like a FakePlatform base with a pickers() method, keeps fixtures short. The record screen fixture can inherit it, and the export screen test can hold one and reach its saveLocationPicker directly. The fake's openAddress should keep recording opened URLs, as the fixture did before.

What tests should pin down: the export screen still asks the save location picker once, with the proposed name, type label, extension and the window as parent, and a cancelled answer still leaves the screen reporting "Cancelled.". Record screens that copy or open addresses should still reach the fakes. The main point, though, is the compile-time guarantee: no ShellServices can be made without the platform.